When staff accept or cancel an order in the delivery order detail and the platform reports that the change did not happen, because the order is still in its previous state, nothing tells them. The buttons come back quietly and staff may assume the order was accepted. An order whose accept was not taken also stops ringing as new. It should tell staff plainly that the change did not happen and ask them to retry, giving the cause where one is known. Once they close the detail on an order that is still new, the order should ring again as new. This is wanted for the hall detail too.

Today the NotTaken branch of the outcome callback in AskOrderChange copies the platform's state into m_pOrder via TakeOrderState, calls ShowButtons, and returns. Staff see the accept or cancel button reappear and nothing else. The hall detail's RequestChange is even quieter and simply returns. Nothing puts an order whose accept was not taken back into the ringing set, so a new order can sit there unaccepted and silent.

I give the NotTaken branch a warning box built by a shared OrderChangeNotTakenText(change, exchangeCode). It should sit next to OrderChangeUnknownText and use the same cause-line suffix, so both texts attach the exchange's cause the same way. Ringing is the harder part. I could re-arm the ring the moment NotTaken arrives, but then the alert would go off over the open detail, and staff are already looking at that order. So I set a flag, m_bAcceptNotTaken, only when the message is WM_ORDER_ACCEPT, and act on it when the dialog closes. Overriding done() covers every way the dialog ends, not just the close button. There I call NoteAcceptNotTaken, which under g_csOrderMap marks the record kAcceptNotTaken and sets list_refresh_pending, then wakes the journal. It does this only if the record is still "O" with accept_sent at 0, so an order that changed in the meantime is left alone.

Edge cases: a fresh accept attempt clears the flag before it asks, so the latest outcome decides. OnInitDialog resets it because the dialog object may be reused. std::exchange clears it at close, so a second done() can't fire twice. When the program itself is ending (ProgramEnding), the close changes nothing. A cancel that is not taken gets the box but does not ring, since the order is not new in that sense. The lambda now has to capture message.

The hall detail needs the same flag, done() override and box. Tests should cover four things. A 500 on accept that turns out not taken shows the accept not-taken text plus "[500] Zentoba 서버 오류 (HTTP 500)". The order rings again only after the detail closes. A cancel not taken shows its own text. Closing during program shutdown leaves the record untouched.